Places from the places service can be added on the web map view but not on the scanned-picture view. That view draws no places, its context menu has no "New place here", and a user cannot delete a place they created. Users working on the picture view should see the service's places drawn on the image when place display is on, and get a balloon with a clickable link when hovering one. They should be able to create a place at the cursor, editing it in the "Map Place" dialog first, and delete their own places from the right-click menu. Service failures should be reported the same way the web map reports them.

The picture view paints the image, optional tracks, tie points, the hover marker, and either the mesh or the lookup grid. Its context menu offers only "New point here". A left release that dragged no point does nothing. The web map view now has a NewPlaceHere that calls the shared newPlaceHere with a prompt and a PlaceEditor, so the picture view should get the same ability and reuse that same path rather than a parallel one.

In the header I declare the public entry points the frame and tests need: setPrompt, setPlaceEditor, hoveredPlace, hitTestPlace, NewPlaceAt and DeletePlaceOfUser. The rendering and hit-testing helpers stay private and go in a separate source file so the already large view file does not grow. For the prompt I copy the web view's pattern exactly. A UserPrompt pointer is set by the frame, and a private prompt() falls back to an owned message-box prompt stored in a unique_ptr. The view must not assume a frame exists, since tests build it on its own. The editor defaults to the dialog but can be replaced so tests can accept or cancel without a modal window. I add kCmdNewPlaceHere and kCmdDeletePlace command ids alongside the existing constants.

Painting has to respect layering. The places frame goes under the tracks and the place marks go above them. The hovered place's balloon is painted last, after the mesh and grid, so nothing covers it. All of this is skipped when showPlaces is off. requestPlaces is called from paintEvent, after drawing, so places are fetched for what is actually visible. showsPlaceAtThisZoom and placeMetresAtZoom filter out marks that would clutter the view at small scales. m_balloonTitle keeps the link rectangle in scrolled coordinates, so hitTestPlaceLink must convert the client point before testing it. m_placeIcons caches the icon images.

Input has several edge cases. A left release only counts as a place click when no point was dragged. The context menu over a deletable place shows only the delete action. Over a place that is not deletable, the normal menu appears. The cursor becomes a pointing hand over the link and an arrow over a place, but only when the button is up. An empty view geometry must not trigger clicks. The frame wires the prompt into both views and connects the places worker.

Tests should check several things. hitTestPlace should return the first place containing a point and null elsewhere. NewPlaceAt with an accepting editor should add a place at the calibrated geographic position, and a cancelling editor should add nothing. DeletePlaceOfUser should remove the place from the document. A service failure should reach the injected prompt rather than a message box. Hovering should set hoveredPlace, and clicking the balloon link should follow it.